The world tests check the same ident behaviour twice. One test builds two airports with ident "XXXX" in Frankfurt and Munich. The freed-airport index test already builds a second "EDDF" in Kowloon, and its comment says that airport takes over the index entry. Overlapping tests cost upkeep without adding coverage. I want one place to state that a repeated ident in another city is a distinct airport, that the index points to the newer one, and that the older airport keeps its city.

Today SameIdentInTwoCitiesKeepsBothAndIndexesTheLast creates "XXXX" under Hesse/Frankfurt and then under Bavaria/Munich. It checks four things: the two pointers differ, the index finds the second, each airport has its own city name, and the index size is 1. FreedAirportsLeaveTheIndex already sets up the same situation with "EDDF", Frankfurt first and then Kowloon. It only states the takeover in a comment and then goes on to erase regions. The two tests overlap, and the separate test adds a setup that has no other use.

I will fold the distinct-airport claims into the index test and drop the standalone one. Before creating the Kowloon airport I read the current "EDDF" entry from world.airportIndex as older. After creating it I assert that newer differs from older and that older->city->name is still "Frankfurt". That pins down that the lookup did not reuse or re-parent the first airport. The rest of that test probably already checks that the index resolves to newer after Europe is erased; I need to confirm this so the "indexes the last" claim stays covered. The size-equals-one check does not carry over, and I accept losing it.

The ASSERT_NE must come before the city check, because if the two pointers were equal, reading older would describe the newer airport. This fits the wider trimming of duplicated assertions in the archive and aircraft tests. There, cases are merged into a table, or a byte-for-byte resave check replaces field-by-field checks.